Applying a patch and saving a map picture now run in the background instead of blocking the window. If the user loads a new ROM or closes the window while one of them is still running, the job can collide with the image being replaced or torn down. Loading and closing should first let any running patch or map picture finish.

At the moment, loadRom and closeEvent only stop a running script, through scripts->stopAndWait(), before they hand over to the session. Patch apply and map picture saving used to run synchronously, so nothing else could be in flight at that point. Both are now jobs that run off the window's thread: PatchCommands owns a PatchApplyJob, and MapFileCommands owns a MapPictureJob. Each job reports back when it finishes. A ROM load could replace the session's image while a patch is still being applied to it, and closing could destroy state the job still touches.

Both commands already offer finishRunning(), which waits for the work and delivers its result. The patch command applies its outcome. The map picture command shows any error. So I call both right after the script stop, in loadRom and in closeEvent. Cancelling would lose the user's patch or picture, so finishing is the better choice. The close path calls them before maySetAside, so a patch that is applied and its edits are in place before that check runs. The map file tests already call finishRunning after SaveMapPicture1Click. A useful test would start a patch apply and then load a ROM, and check that the patch result lands before the new image replaces it.